The transfer benchmark compares the cost of replaying the picture work (imageWork) against the cost of loading the ad. Right now the picture replay always runs before the timed ad load in every iteration. Whichever runs second benefits from a decoder and file system already warmed by the first, so the comparison is biased. The ordering needs to be balanced so the pictures-versus-ad figures are fair.

Today each iteration of BM_Transfer pauses timing, optionally calls f.makeCold(), and replays imageWork to measure pictures (thread CPU) and picturesWall. Then it makes things cold again if cold is set, resumes timing, and runs the ad, which gets measured as cpu and as the iteration time. The replay always comes first. Even with makeCold between the two, warmth the replay leaves behind in the decoder and file system can speed up the ad. And the replay itself never gets that head start. So the comparison recorded in transfers() leans one way every time.

I'll move the replay into a lambda that captures pictures and picturesWall by reference and calls makeCold itself when cold. A bool replayFirst flips every iteration, so the replay runs before the ad on one iteration and after it on the next. When it runs after, I pause timing around it so the ad's iteration time stays clean. Its measurements still have to be filled in before the pushes into samples() and transfers(), so the lambda must run before those lines. A fixed order with a harder reset would rely on makeCold being complete. Alternating cancels the bias over an even number of iterations. With an odd count one order gets one extra run, which is acceptable.